Nothing checks how the text view paints a selection, in either the Data window or the print window. Copying is tested, but the highlight on screen is not. A selection could be drawn one cell short, miss the empty rows it crosses, or mark a line end it does not include, and no test would fail. I want a test of what the user sees: which characters and which line ends are highlighted, for ordinary, backwards, single-row and empty selections. Separately, the print window's context-menu test can hang until ctest's timeout if its menu never closes. It should fail quickly instead.

The page view tests cover selecting with the mouse and keys and copying the result, but only through the selected text and the clipboard. Painting is a separate path. It turns the anchor and cursor into rectangles on the viewport, and none of that is checked. The case I care about most is the line end. A selection that runs past a row's end should mark a narrow cell after the last character. One that stops at the row's last column should not. That difference never reaches the clipboard in a way that shows how it was drawn.

I will read the view's own picture rather than reproduce its geometry in the test. I render the viewport into a QImage and take the palette's Highlight colour as the selection colour. PointOf gives each cell's left and right edge and the row's top, and the line height is the step between row 0 and row 1. For each cell I scan the pixel columns inside it, one pixel in from each edge, so antialiasing or a shared border does not count. A column counts as painted if any pixel in it, over the line height, has the Highlight colour. I do not test a single pixel because the glyphs are drawn over the background. A cell becomes '#' if every column is painted, '.' if none is, and '?' if only some are, so a half-painted cell shows up instead of being rounded away. After the characters I write '|' and then the line-end cell, which I take as half an 'M' advance from the row's end point. That is how I expect the line end to be drawn. I assume this rather than read it from the painting code.

The cases follow the ways a selection can be shaped. A partial first row, whole middle rows and a partial last row, crossing the empty third row, which should show as "|#". A selection ending at the last row's full length, whose line end stays unmarked. A span made backwards, from cursor to anchor. A selection inside one row. One that stops at column 0 of the next row, so nothing in that row is painted. A row's first character alone. An empty selection, which must paint nothing at all. The expected rows are written out as strings, so a failure shows the whole picture.

Both views use the same class, so I run every case on DataView() and on the print window's "RichtxtContent". For each view I check that its rows match the lines shown and that it is scrolled to the top-left. Otherwise PointOf and the rendered picture could describe different areas and the test would be misleading.

The hang is a separate matter. The context-menu test in the undo and redo test sends a QContextMenuEvent, and the menu's exec() blocks until a queued callback closes it. If that callback does not work, the test sits until ctest kills it. The shared test support is getting a LoopWatchdog that fails the test after a few seconds and closes the active popup. I will put one in scope just before the event is sent.

This needs QImage, QFontMetricsF and QScrollBar in the includes, and the header comment should mention the painted selection. The test should also expect no messages shown to the sink.